The capture harness reduces each run to summary numbers: frame statistics, CPU per frame, and a count of single-buffer warnings. It throws away the per-buffer data it already collects, so a benchmark cannot look at individual frames. That rules out checking ordering, spotting gaps or outliers, or working out its own figures from the raw timestamps. I'd like the run result to also carry every dequeued buffer's record, in dequeue order. Separately, the stderr-capturing helper lives privately in this source, and other benchmark code should be able to reuse it.

Today RunCapture builds a capture_stats::FrameRecord for each buffer it dequeues. When the buffer has one, the record's eof_ns comes from GetTimestampEndNs. The record is then fed to stats.Add and dropped. CaptureRun only exposes aggregates such as worker_cpu_ns_per_frame, process_cpu_ns_per_frame and single_buffer_warnings. The records are exactly what a caller needs for per-frame analysis, so the simplest fix is to keep them: add a records vector to CaptureRun in the header, which also needs to include the vector header, and append each record right after stats.Add. Handing callers a hook or callback would also work, but it complicates a harness whose header says each function is called from one thread at a time. A plain vector returned in the struct is easier to consume and to test.

Growing the vector inside the timed loop adds allocations that skew the CPU and wall-clock measurements. I reserve `frames` entries before cpu_start and wall_start are taken. The service may dequeue slightly more or fewer buffers than `frames`. The enqueue loop stops at `frames`, but buffers queued up front count too. So the reserve is a best-effort hint, and exceeding it only costs a late reallocation. On the early return when the service is null, records stays empty, which is the right answer.

The StderrToFile class moves out of the anonymous namespace into a shared bench header, so other benchmarks can count library log lines the same way. That header and its build wiring have to exist. I should also check that the includes this file no longer needs are still correct.

A test should pin down three things: the records count matches the number of buffers dequeued, the records are in dequeue order, and their timestamps agree with what stats saw.